A memo box (a text box of several lines on a form) has no length limit while the user types. Line boxes and grid cell editors already stop taking characters at their column's size in CP932 bytes, whether typed key by key, committed by an input method or pasted. A memo box takes anything, so the text can run past what its column stores. A memo box should stop at its length in the same way, leaving out whatever runs over. A text the program itself shows, such as a row loaded into the box, must never be cut.

Today the file gives line boxes their length guard, `RefuseLongerThanBox`, and gives grid cell editors the text columns they write, `DeclareTextCells`. Both work from `QLineEdit`. A `QPlainTextEdit` has no `maxLength`, and nothing here watches what goes into it, so a memo box takes text without limit. The limit has to be in CP932 bytes, like the column sizes, not in characters. `SjisByteCount` and `LeftBytes` already measure and trim in those terms.

I will follow the pattern of the existing tags: a small `QObject` child of the box with an object name, found with `FindDirectChildrenOnly`. It listens to `QTextDocument::contentsChange`. That signal fires for typed keys, input method commits and pastes alike, so one hook covers all three instead of separate event filters. When the text goes over the limit, I trim only the part that just came in, from its end, keeping as much of the insertion as fits. I don't trim the tail of the whole text, because the insertion can sit in the middle. A program-set row is told apart from typing by `hasFocus()`, since rows are set while the box has no focus. That matches the promise that shown text stays whole.

There are a few edge cases. The document can count its closing separator in `added`, so I clamp the end to the text's length. Removing the selection fires `contentsChange` again, so a `cutting_` flag stops that from recursing. Deletions (`added <= 0`) are ignored. The box is held in a `QPointer` in case it goes away. Calling the install a second time replaces the old tag rather than stacking two. I also need a way to read the limit back, returning 0 for none, so a test can check that every memo box has one. The header needs both functions declared. `Form::addMemoBox` probably should install the guard for a box with a length, and that still needs a look.

The test should go over every editable memo box on each form and check that it has a limit above 0. It should type a run of double-byte characters past the limit and expect exactly `LeftBytes(typed, bytes)`. It should paste the same text and expect the same result. Then, with focus cleared, `setPlainText` of the long text should leave it uncut.